The two colour swatches in the account dialog, for text and background, are plain tool buttons painted through a per-widget style sheet. They should be dedicated colour-field widgets that display the chosen colour directly. The colour display should not depend on styling tricks.

Right now AccountForm holds colorBox_ as two QToolButton pointers. showColor paints each one by building a "QToolButton { background-color: …; border: 1px solid gray; }" style sheet from fromColorRef(colors_[which]).name(). That mixes string styling into form logic. It also overrides the platform style for those buttons, and it only works while the widget is a QToolButton, because the selector names the class. I'm replacing the element type with a ColorField class. Its setColor takes the QColor directly, so showColor becomes a single call and the button look stays with the field itself.

In the header I drop the QToolButton forward declaration and forward-declare ColorField inside namespace lum. The source then includes the field's header and constructs ColorField(group) in createColorGroup. The object names, tooltip and fixed 48×20 size stay as they are. Probably the click-to-pick connection still needs checking against whatever signal ColorField exposes. A test should confirm that after showColor, each field reports the colour converted from colors_, including the 0xFFFF80 default.